When a table's current record carries the deleted mark, AppendRec on it produces a deleted record. This happens when deleted records are shown, or when another program deleted the record while our dataset stood on it. The appended row is then hidden at once wherever deleted records are hidden, and other readers of the file skip it too. AppendRec should copy the unput fields from the current record as it does today, but the record it adds must never be marked deleted.

Today AppendRec only calls DirectWrite("AppendRec", tz::Append). The puts start on the current record, and the engine's field value buffer holds that whole record: the fields the caller did not put, and also the deletion flag byte at the front. Append writes that buffer out as the new record. So when the record we stand on is deleted, whether we show deleted records or a peer deleted it under us, the mark goes into the new row. Copying the unput fields is intended behaviour, and an existing test pins it down. Copying the mark is not.

The narrowest fix is to clear the first byte of the engine buffer just before the append, guarded on EngineBuffer() being non-null. I don't want to reload or blank the whole buffer, because that would lose the unput fields the existing test expects. I also don't want to touch ReplaceRec or DeleteRec: they write the current record itself, and there the mark does belong. I should add a line to the header comment of AppendRec saying the added record never carries the mark.

The test should have a second dataset delete the only row, so the deletion comes from outside. It then appends from that deleted record twice, once with deleted records shown and once with them hidden. Go(1) still lands on the deleted row even when hiding. With hiding on, both appended rows should be visible and their telnr should be copied from the deleted row. The file should also be read back through the external dbfread tool, so another reader sees the same two live rows.